With a very large wheel Allowance and no time-out, a long run of alternating wheel notches can push the up or down step count past the 32-bit limit. The count then overflows and the jiggle gesture misbehaves. The count should stop at its maximum and the gesture should still complete afterwards.

In DetectWheelJiggle, a notch whose delta differs from last_delta increments up_count for a forward notch (120) or down_count for a backward notch (-120). The increment has no bound. Each count is an int32_t. If the Allowance is huge and the timeout never resets the state, enough alternating notches drive a count to INT32_MAX. One more increment is signed overflow, which is undefined behaviour. In practice it probably wraps negative, and the threshold comparison then fails. Capping the count at INT32_MAX loses nothing, because a count held at the top still meets any threshold a larger count would. I prefer a small saturating step helper for both counters over widening the fields, since the settings thresholds are probably int-sized anyway.

A test should start up_count at INT_MAX - 1, set up to INT_MAX and down to 2, with a large allowance and UINT32_MAX timeout. It should feed alternating notches and check that up_count stops at INT_MAX. It should also check that the gesture still fires once the down count is reached.